getBytesLoaded, getBytesTotal and getProgress give the same number for loaded and total. That number is the byte count handed to the clip when a file loads into it, or the movie's stated length otherwise. For a compressed movie, or a file shorter than its stated length, the numbers differ from what the player reports. Both figures should come from the movie's header, the way the player computes them, so scripts that check loading progress behave as they do in the player.

Today MovieClip keeps a loadedBytes_ count that ContentLoader::completeMovie passes in through loadContent. bytesOf answers that count for a loaded movie and declaredLength for anything else, and it serves both getBytesLoaded and getBytesTotal. getProgress does the same. That cannot tell loaded apart from total. For a compressed body, declaredLength is the inflated size, not the size of the file. Since the header already carries compressed, fileLength and declaredLength, I am giving SwfHeader bytesLoaded (the bytes read, capped at the stated length) and bytesTotal (fileLength when compressed, else declaredLength). Callers then take both from ownerMovie()->header. The per-clip byte count becomes redundant, so loadedBytes(), loadedBytes_ and the bytes parameter of loadContent go away, along with the bytes argument at the two call sites in ContentLoader.

The empty-clip case must keep answering 0. That is a clip a script made empty: no loaded movie, no character, and not a main timeline or level. I fold !loadedMovie() into that condition. bytesOf becomes a template on total so each method gets its own answer. Tests should pin down a compressed movie, a truncated uncompressed one, and an empty clip.